Compiling a PO file into a translation table turns obsolete messages (the "#~" entries msgmerge keeps) into real rows. They are only marked unused and placed last, so the engine still translates an old wording. After a merge, such an entry can also share a name with a live one. The compiled table should hold only live messages; unused rows should be marked by a "#. unused" comment instead. Separately, running export or stats on a table of some other layout should fail cleanly, naming the file, and the shipped English table should translate "Cod necunoscut: %1".

Today the compiler reads a "#~" message like any other. It keeps its msgctxt, msgid and msgstr, flags the row unused, and stores it after all the live messages. The Mixed fixture in the round-trip test shows this. Its two obsolete entries, "Text vechi" and "Netradus vechi", end up as the last two rows of the table, with the unused column set. Because they are real rows with a TextRO key, the engine that reads the table will translate "Text vechi" to "Old text", though the source no longer contains that text. The tool's own stats also count these rows as unused.

The deeper problem is what "#~" means. In a gettext workflow it is history: msgmerge parks the former wording of an entry there, often under the same msgctxt as its successor. If I compile that as a row, two rows carry the name rsStoc. An obsolete "Stoc" filed under rsStocuri puts a third row with the key "Stoc" beside the live ones. An obsolete entry whose msgid is only blanks would also reach the same checks that reject such a live message, and it could fail the whole compile for text nobody uses. So obsolete entries have to be skipped entirely: no row, no validation, no counting.

That leaves a question. The table still has an unused flag, so how does a PO file express "this row exists but is unused"? I want that mark to travel as a normal message with an extracted comment, "#. unused". The row then stays live in the table's sense and keeps its place in file order. In the Mixed fixture I rewrite the two old entries that way, and they become the first two rows, not the last. The stats expectation stays at 3 translated, 2 untranslated, 2 unused. Export probably has to write unused rows back with that comment instead of "#~". Otherwise the compile-export-compile byte-for-byte test would lose them, and that needs a look when I touch the writer.

The new test for obsolete messages should take several cases. One has a plain obsolete text beside a live one. One has an obsolete entry under its successor's msgctxt. One has an obsolete entry under another name, with a key that a live row already uses. The last has an obsolete blank msgid. For each, compile must exit 0, and the rows must hold exactly the live messages. Stats on the PO must report them all as translated, with zero untranslated and zero unused. I also check through TCVTrsEngineV2 that "Vechi" comes back unchanged while "Nou" becomes "New".

Separately, export and stats assume the loaded file has Text, TextRO and VarName as wide strings. Given some unrelated table, they should not print anything to stdout. They should exit 1 with an error that starts with the file name, "other.cds:", and says "not a translation table". I test three layouts: no text fields at all, TextRO as an integer, and no VarName. The engine side gets the same kind of refusal, so the layout check belongs wherever the tool opens a table. It probably should not be written inline in each command.

Finally, the shipped tables test expects the English table to return "Cod necunoscut: %1" as it came. The demo server text should be translated, so I update the expectation to "Unknown code: %1". The shipped English PO then needs a live translated entry for that text, and I still need to check its current state there.